Loading the global configuration file can hang, or read something other than the file meant. If a fifo stands at its path, start-up blocks and waits for a writer that never comes. A symbolic link is followed to wherever it points, and a file of any size is read whole. The loader should read only a regular file of sensible size. Anything else there should be reported as unusable and left untouched. A missing file must still count as missing.

Right now `GlobalConfig::load` builds a `QFile` from `filePath()`. It returns `Missing` when `exists()` is false, opens the file read-only in text mode and reads it all with `readAll()`. A failed open or read error gives `Unusable`. Opening a fifo this way blocks until a writer appears. Opening a link reads its target. Nothing limits how much is read into memory.

The project already has a `SafeFile::readPath` helper that takes a size cap. I plan to use it instead of adding more checks around `QFile`. Its comment says it reads only a regular file, does not wait on a fifo or device, and does not follow a link. I'll give it a cap far above any real configuration. On failure I map errno: `ENOENT` or `ENOTDIR` means `Missing`, anything else means `Unusable`. This only works if `readPath` leaves errno set on every failure path, including the cap and not-a-regular-file cases, so I still need to check that. Since `QIODevice::Text` no longer does the line-end translation, I strip `"\r"` from the content before parsing. That probably matches what text-mode reading did, so parsing is unaffected. With `QFile` gone, its include can go too.

The config stamping test should cover a fifo and a link in the file's place, next to the existing cases: bad JSON, an array, an empty file and a folder. For each, the run exits 0, prints one error line naming the file, and never echoes the password. Afterwards the fifo is still a fifo, the link is still a link, and the link's target file is byte-for-byte unchanged.